On Windows, when mapping a file fails, the error message callers print gives no useful cause. The mmap shim returns MAP_FAILED, but errno is left holding whatever value it had before, so the message can be stale or misleading. Failed mappings should leave errno set to a meaningful value: out of memory, access denied, disk full, or a bad descriptor. That way users see the same wording they would get on Linux.

The Windows mmap shim has three ways to fail. The descriptor may not resolve to a handle through _get_osfhandle. CreateFileMappingW may return null. MapViewOfFile may return null. Each path returns MAP_FAILED and leaves errno untouched. Callers probably build their message from errno, as they would after a POSIX mmap, so on Windows they report something stale. The fix is to set errno before every MAP_FAILED return. For an invalid handle I set EBADF directly. For the two API failures I translate GetLastError with a small helper: ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT become ENOMEM, ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL becomes ENOSPC, and anything else becomes EIO. A short table keeps the common causes readable without trying to cover every Win32 code.

Order matters in the view path. CloseHandle on the mapping can change the last-error value, so I read the error as soon as MapViewOfFile fails and before CloseHandle runs. The helper uses errno, so the header needs to include <cerrno>. A test should trigger an invalid descriptor and check for EBADF. It should try a write mapping on a read-only file and check for EACCES. Where it is practical, it should also check that a huge size gives ENOMEM. Other callers that print the errno text probably need no change, but that is still worth a quick check.